File reading and folder checks are duplicated across the codebase. One module keeps its own copy of the whole-file read loop just so its error text can name whether open or read failed. Several places each write their own stat-based "is this a folder" helper. Callers should share one implementation that still reports which step failed.

Today readWholeFile in the shared file I/O code returns nothing on failure and optionally fills an error_code. It does not say whether open or read failed. The files module therefore keeps its own readAll, a near copy that formats osErrorText with "open" or "read". I will add an optional out-parameter that names the failing call. That way readAll can delegate and keep the same message text. It seeds the name with "read" in case it is never set. The shared open should also gain O_NOCTTY so that readAll keeps that flag. Extending the existing function is better than adding a parallel one, because both copies already share the same EINTR retry loop.

For folders, I will declare one isDirectory in the shared header. It takes an OS path and follows symlinks through stat. The local copies differ: the command-line one rejects an empty path, while the bridge one does not. I will keep the empty check, and callers will pass toOSPath themselves. Tests should check that failedCall is "open" for a missing file, and that isDirectory is false for "", for a regular file, and true for a symlink to a folder.